Building the compact drawing of a large table asks gridEdge for each segment one at a time, and every call resolves the table style again. The drawing's grid runs should come from whole grid lines read in one pass. They must still match gridEdge exactly, and the table must still break runs where the look changes or a segment is missing.

Today addGridLines calls addLine for each segment, except the compact drawing's vertical ones, which addVerticalRuns builds. When a compact drawing is being built, addLine hands the segment to addRun, which extends the last run if the plane coordinates and the look match. Each segment costs a full gridEdge lookup, and joining runs depends on the remembered m_runU0..m_runV1 coordinates. I want the table to answer a whole line at once: horizontalGridLine for line `line` over every column, and verticalGridSegments for the segments beside a row. Both resolve edges through a shared resolveEdge, which skips the style lookup when all three properties are overridden. The builder then keeps one open run per line, closes it inside merged cells, and no longer needs the run-coordinate members. The non-drawing path stays per-segment.

The test pins down several things. The whole-line reads must agree with gridEdge: the colour at column 1 of line 1 matches gridEdge(1, 1, kTopMask). The sizes are 4 for a horizontal line and 5 for a row's verticals. An out-of-range index, such as line 5 or row -1, must clear the output vector rather than leave stale data in it.